A GIF whose frame has a zero width or zero height (0x1, 1x0 or 0x0) must still load with every frame counted. Showing that frame must leave the picture exactly as the previous frame left it. Such files occur in the wild and must neither draw garbage nor break playback.

In TGIFImage::Assign I want to stop zeroing the whole frame strip up front, so FStrip is resized rather than assigned. Today the copy loop only visits the first H rows and the first W columns of each frame's slot. Everything else relies on that initial zeroing. Once the zeroing goes, a frame whose clipped W or H is zero leaves its whole slot untouched. So I rewrite the loop to walk all Height rows. Rows past H, or any row when W <= 0, are filled with 0, and the tail of each copied row from W to Width is cleared too. Per-row filling is cheaper than a full clear, but it has to cover every pixel. DrawFrameInto clips with std::min on F.Width, so a zero-sized frame probably draws nothing anyway. I still don't want the strip to hold stale data.

The test builds a 2x2 GIF. The first frame is solid index 1. The second is a raw image descriptor with each zero-size shape, plus a minimal LZW block. It asserts FrameCount is 2. After ShowFrame(2), RenderCurrent must be four opaque pixels of colour 1, and the failure message reports the size.